When a batch of grid updates doesn't match the model, GridView throws std::logic_error out of endUpdateAnimations. This happens when an index falls outside the lists, or when the data source's item count differs from what the inserts and deletes imply. An app that makes this mistake, or whose model changed more than the batch names, then crashes or leaves callers to unwind an exception from deep inside the update path. The grid should instead refuse the batch without animating it, record why in the log, and show the model as the data source reports it now.

Today endUpdateAnimations runs two checks. The first asks the record for invalidUpdateReason(). The second compares numberOfItemsAfterUpdates() against the data source's numberOfItemsInGridView, building a message with countMismatchMessage. On either failure it calls drop() and throws std::logic_error. drop() keeps the state clean, since the suspended-reload count goes back to zero and nothing animates. But the grid still holds its old item count, which can be stale when the model really did change. And the throw makes a caller's bookkeeping mistake fatal.

I'll move both checks into one private member, refusedUpdateReason, which returns an optional message. The invalid-index case and the count case then share a single path. On refusal I log "GridView: update refused, reloading: " plus the reason, drop(), and call reloadData(). After that the grid matches the current model, including when the model gained more items than the batch named. Simply swallowing the error would leave the grid out of step with its source. Inside nested beginUpdates, the check still happens only at the outermost end, so the whole batch goes at once. The delegate should see no ended animation for a refused batch. <stdexcept> is no longer needed here, and the header needs the new declaration.

Tests can't use EXPECT_THROW any more. They should capture stderr with logging switched on and look for the reason text, for example "delete index 7" and the full count-mismatch message. After a refusal they should check that the reload-suspension count is zero, that nothing is animating, that numberOfItems equals the model's count (say, 8 after three items were appended but only one was named), and that the cells match the model. A proper update afterwards should still animate normally.